Two storage tests repeat the same dozen lines: open the storage, read value "V" under key K, expect E_FAIL and a false ok flag, and check the error text. I want that check written once and shared, so the two tests cannot drift apart.

Today StorageFileTest's "no byte block" test and the typed StorageContract's DamagedValuesAndNamesGiveErrors loop each carry their own copy of the same check. Each calls OpenedStorage, asserts it is non-null, and calls ReadValuesEx on "\\K" with "V". It expects E_FAIL with ok cleared. Then it checks that LastError mentions the reason, the quoted value name and the store. The only things that differ are the store string (FFile, or FStore.Name()) and the reason text. So I take those two as parameters in a free helper, placed next to the other shared helpers such as Same, and the test bodies become one-liners.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is fine here because nothing follows the call that would use the storage. The SCOPED_TRACE in the contract loop still labels failures raised inside the helper. The helper must stay visible from both test files, so its header or linkage probably needs a look.